The simulator's remote-icon test net only has Data Tags fed by number sources, so nothing checks how a tag fed by an on/off value is described when a client lists probe tags. A Probe icon can carry such a tag, and the client needs to see it listed as a boolean, with no digits, rather than as a real or an integer, or it will show it wrongly. I want the probe-tag listing tests to cover a logic-fed tag placed in the Probe icon's list, and the list-bound checks to stay correct once that tag is counted.

The fixture in the remote-icon request tests builds a net with six Data Tags: "Level", "Count", "Idle", "Flow", "Temp" and "Unlisted". Its Probe icon list is 33, 30, 31, 32, 99, 34. Id 99 has no Data Tag icon and 35 is not in the list, so the CxRttId listing yields five descriptors over two parts. The checks pin the first entry as a real with one digit ("Flow"), the third as an integer ("Count"), and the fifth by name ("Temp"). Every fed tag in the fixture is fed by a number source, so the boolean kind of probe descriptor never comes up.

The reason is in the net helper. The tag record it writes carries the source icon's id but, today, no source output and no number format for the source. The simulator has nothing in the record that separates an on/off feed from a number feed. The helper is gaining a flag for a logic-fed tag. When that flag is set, or the tag is unfed, it writes a number format of zero. Otherwise it writes 1 for a whole-number format and 2 for the rest. With that in place I can add a tag here that should come back as boolean, and test that it does.

I am adding "Pump On" with id 36, format 0, fed and logic, and putting it last in the probe list. I could write a separate fixture or a new test for it. Adding it to the existing net is simpler and keeps the order assertions together. Because 36 goes at the end, indices 0 to 4 of the descriptors, and of the value entries later in the test, still point at the same tags. The "Idle has nothing at its input" check at index 3 and the whole-number check at index 2 stay untouched.

Edge cases come from the bounds. The listing grows to six descriptors, so the refusal case "descriptor part past the list" has to ask for continuation 6 rather than 5, or it would request a valid part. The part count should stay at two, and I keep that assertion so a change in part size would still be caught. The unrelated "part past the list" case for the icon list at 6 does not change, since no remote icon is added. I am not asserting a reading for the boolean tag here. Its value over time is probably better covered where the stream and the values are checked against the stored net.

Other code changes alongside this. The stream tests on the simulated logger and the link test now read probe tags from a stored net, in the Probe icon's order. They rely on the same helper, and they should pick up the new record bytes without change. Whether the simulator's descriptor builder already maps a zero source format to the boolean kind still needs a look. If it does not, that mapping is the real fix and this test exposes it. While I am in the file, I will reflow the two long nested parse calls and the trailing comment to the column limit, with no change in behaviour.

The test should pin down that the listing has exactly six descriptors in two parts. The sixth should equal id 36, name "Pump On", empty units, zero digits, kProbeBoolean. The existing first, third and fifth entries should be unchanged, and continuation 6 should be refused as a bad continuation.